Only `tap record` answers by what the take actually did. It waits for the take to start or end, or reports the app's refusal. `tap-at X Y` on the record button and `tap-id record` tap and reply "ok" at once, so scripts that reach record by place or identifier get no real answer. A `tap-at` on a disabled record is not refused the way `tap record` refuses it. All three ways of pressing record should give the same answer, including the refusal when record is disabled and when the press comes while a take is still stopping.

Today, in `perform`, the "tap" command handles RecorderControl::Record specially. It injects the tap, then notes whether the session manager is recording and which alert is topmost. It then waits up to TakePatienceSeconds for either the take to flip (both `manager->recording()` and `recordSelected` moving away from the old state) or a new alert. "tap-at" just injects a tap and replies "ok" after the tap's duration plus 0.05 seconds. The "tap-id" branch in `performViewCommand` does the same. So a press on record by point or identifier says "ok" whether or not anything happened.

I want the waiting logic to live in one place, so I'll move it into a private member, `pressRecord`, which takes the recorder, a callback that does the press, and the reply. Moving it also lets me fix an ordering problem. The current code reads `wasRecording` and `alertBefore` after the tap has been injected. If the tap changes state or raises an alert synchronously, the baseline is already the new state, and the wait runs to timeout. In `pressRecord` I read both before calling `press()`.

The take that is still stopping is the case I most want right. While the file waits for its frames, `recording()` stays true, so a second press takes nothing. Since `wasRecording` is true, `changed` holds only once recording and `recordSelected` both fall to false. So the press is answered "ok" when the take has really ended, which is what the press asked for. This works as long as the ending finishes inside TakePatienceSeconds.

For "tap-at" I need to know whether the point lands on record. Hit-testing is the honest answer, since it is where the touch goes. I call `layoutIfNeeded` first so the frames are current. The hit view may be a label or image inside the button, so the recorder surface needs a new `isWithinControl(view, control)`: true when the view is the control's view or a descendant of it. CameraRecorderViewController implements it through `viewOfControl`. A disabled record is probably passed over by the hit test, though, so for that case I fall back to the record view's rectangle. I find it with ViewLookup, and if it is shown I take the window points of its corners (0,0) and (1,1), min/max'd in case of flips. If the point is inside and `whyControlTakesNoTap(Record)` says "disabled", I reply with the same refusal `tap record` gives: "error record is disabled; nothing was touched". Any other point keeps the plain tap-and-"ok" path.

For "tap-id" I route through `pressRecord` when the command is "tap-id" and the resolved view is within record. I inject at the same `from` point the plain path would use. A disabled record should probably already be refused earlier in `performViewCommand`, the way `tap-id focus` is, but that still needs a look. Drags on record keep their current behaviour. The header comments for `tap-at` and `tap-id` should say that on record they are answered as `tap record`.

Tests should pin down three things. The disabled-record refusal must come back for `tap record`, `tap-id record`, and a `tap-at` at the control's window point. And for each of the three forms, pressed while a stalled encoder holds the take in its stopping state, the test must check that no answer arrives while recording is still 1, and that "ok" arrives once the stall is released.